Long project operations give a waiting interface no sign of life. A structure change, a save and a load each run through every object without calling the kernel's pulse callback, so a host's busy figure freezes until the whole operation ends. These operations should pulse regularly between objects so the interface can keep animating and stay responsive.

Today the only place I know calls KernelPulse is the flood-fill path, which pulses once per exhibit. A structure change such as AppendNewEvaluation walks formulas in CFormula::PropagateChanges and reshapes instances in ProjectObjectStore::ApplyShapes. Saving loops over the store in CProject::WriteBody, and loading loops in CProject::ReadBody. None of these loops pulses, so on a large project the host sees nothing for the whole run. I want one pulse per object in each of those loops. That granularity is cheap and frequent enough. Pulsing only at operation boundaries would not keep anything turning. Pulsing only at the public entry points would miss the internal recalculation that flood fill and other paths start.

There is a side effect. The flood-fill test that counts exactly one pulse now also counts pulses from the recalculation that the exhibit starts. It has to expect at least one pulse, then check that the count stops growing once the callback is cleared. In this file I add a test that installs a counting pulse on a 6 by 6 filled project. It expects more than 10 pulses each from AppendNewEvaluation, SaveProject and LoadProject, and it clears the callback after each run.